The per-run state, the step context, the user-interface interface, the panel and answer enums and the error-report formatter all live in the application layer today. The import and export steps, and every test that drives the workflow or the close step, reach into that layer for these shared pieces. I want them moved into their own layer for the step chain, so that the steps and the front ends (window workflow, batch runner, launcher) depend on one common base and not on each other. Behaviour must not change: same result codes, same error text, same window handling.

Today `ProcessState`, `StepContext`, `UserInterface`, `Panel`, `Answer` and `ErrorReportText` sit in namespace `app`. The formatter comes from "app/error_report.h". `MainWorkflow` builds a `StepContext` from its UI, state, work folder and DAE folder and hands it to the `dae_import` and `dae_export` steps. Because of that, those step modules probably include application headers only to get these types. The application layer also holds the window workflow, the batch runner, the ini file code and index repair. That is a dependency pointing the wrong way: the steps should sit below the front ends, not beside them.

The need is structural, not a bug. Nothing in the behaviour is wrong. The tests in this file check the user-visible outcomes. A missing folder shows a message, sets the result and closes only when embedded. The import chain runs to the level panel and finishes. The flag starts at zero. A store error goes to the error report with its period and keeps the result and window. None of those expectations should move. So in this test file I only change spellings: the include becomes "chain/error_report.h", every `app::ProcessState` becomes `chain::ProcessState`, and the two `app::ErrorReportText` comparisons use `chain::ErrorReportText`. `app::MainWorkflow` stays in `app` because it is a front end, and the `dae_export` and `store` includes stay as they are.

I could have left the types in `app` and added aliases in a new namespace. That would let old spellings keep compiling. But it would also leave the step modules still able to reach `app` through the original header, which defeats the point. Moving the definitions outright and fixing every user makes the compiler show me each place that still leans on the old location. The error-report formatter goes with the state because every step and front end that catches an exception formats it the same way. Examples are `MainWorkflow::ReportError`, `CloseStep` and `AsUser` in the batch runner. It belongs with the chain, not with one front end.

The rest follows from that. `MainWorkflow`'s constructor and `Context()` take and return the `chain::` types. `Panel::Centre` becomes `chain::Panel::Centre` in `BitBtn1Click` and the batch runner. `Answer::No` in the batch UI callback is qualified the same way. `CloseStep`, `Finish`, `RunImport` and `RunExport` take `chain::ProcessState`. The launcher test, the result-entry tests and this workflow test all change their include and qualifications. The headers for `MainWorkflow`, `BatchUI` and whatever implements `UserInterface` also need a look, since they probably name these types in declarations. So do the `dae_import` and `dae_export` step signatures and the build files, so that the new directory is compiled and linked.

One thing to watch is that `app/ini_file.h` and `app/index_repair.h` stay in `app`. Only the chain vocabulary moves. `IniError` is still `app::IniError` in the result-entry test. Another is that `ErrorReportText` must keep exactly the same output. The launcher test still expects "'$xyz' no es un valor entero válido." for a conversion error, so the function body moves unchanged.

For tests, I do not need new cases. The existing ones already pin down the behaviour that must survive. The missing-folder case with its leftover result code of 7, the store-error cases comparing against the formatter's output, the export case that keeps result code 5, and the close-step cases for each of -1, 0 and 1 all cover it. What they should show after the move is that they compile against the new namespace and pass unchanged. That demonstrates the relocation is a pure rename, with no change in results, messages, cursor or window state.